The tests for interrupted rewrites, full disk, moving cut lines aside and symlinked files have become long and repetitive. Each case carries a label used only in failure messages, some tables spell out near-identical lines in full, and the same assertions are written several times over. The tests should be shortened so they are easier to read and extend, while still covering the same behaviour: every rewrite stopped at each step keeps the old bytes and leaves no scratch file, a full disk never leaves a fragment, and cut last lines are moved to the aside file of the day.

The interrupted-rewrite test builds a local `Cas` struct with a `nom` label, a file, its bytes before, and an `Operation`. A generic lambda `journal` wraps a `Journal` action into that operation. For each case it runs once on a `Fichiers_Defaillants` that never fails, to count the changing steps. Then it reruns with a failure at every step and checks three things: the result is false, the file still holds its old bytes, and neither `Temporaire.txt` nor `Temporaire6.txt` exists. The `nom` strings only decorate failure output. I can drop them and use a `std::tuple` of file, bytes before and operation, unpacked with a structured binding. The bytes before and the failing step number identify a case well enough in a message. The journal wrapper becomes a named `Log` helper in the anonymous namespace, next to the `Operation` alias. That is clearer than an `auto` parameter lambda inside the test body.

The shared lines shrink too. `Moulin` only has to differ from `Halloy` in its reference, so I derive it as "AAA-1" plus `Halloy.substr(5)`. That gives a reference other than DMF-123 with the same tail, so deleting "DMF-123" from `{Moulin, Halloy}` still hits exactly one line. `Paul` and `Anne` fit on one declaration. The replacing first-name line can be shorter, since it only needs a different age and name for the same callsign so that the file changes. The two first-pass checks, that the operation succeeds and that the file changed, fold into one `ASSERT_TRUE`.

In the full-disk test, `Systeme_Fichiers_Reel libre` can be declared up front with the failing system. The two expectations on `qso` and `prenom` against the thresholds 106 and `necessaire` can be one comparison of pairs. The final check joins the log and memory contents into a single expected string. I give up the `place` tag on that last comparison. Failures there should be rare, and the earlier checks still report `place`.

The cut-lines test has seven labelled cases, several of which only vary the surrounding whole lines. I want six unlabelled ones that still cover these edge cases:
- a cut log after a whole line;
- a lone cut log line beside a memory with no line end;
- a cut memory after a whole line;
- both files reduced to fragments, with the log keeping its bare CRLF;
- a last line closed by a CR alone beside a memory line of full length, both of which stay;
- two empty files.

The check on each aside file's contents, including the "plus ancien" line already sitting in the log's aside file, moves into the loop over `Ecarter_Lignes_Coupees` results. Each entry is then verified as it arrives instead of by re-walking the flattened vector in steps of three. The flattened `ecarts` vector is still compared with the expected list, tagged by the log bytes.

For the symlink test, the `fs_` alias goes away. The file now needs `path` for the `Operation` signature and in `Liens`, where `d` becomes a `const path&` to `dossier.Chemin()`. The few filesystem calls are spelled in full. Checking that `Temporaire.txt` is no longer a symlink is the direct statement of what matters: the scratch name was never followed to `Liste_Activite.txt`.

None of this touches the code under test. Probably `Fichier_De` joins lines with CRLF, and I should confirm that against its definition before writing the cut-line cases with explicit "\r\n". The test must still pin down three things. Every step of every rewrite fails cleanly with old bytes and no scratch file left. The disk thresholds for the QSO and the memory hold. Each aside file receives exactly its fragment plus a line end.